The upgrade-file check gives unhelpful messages for the common ways a HEX file gets damaged by editors and old tools. A file saved as UTF-8 with BOM, one with a trailing DOS Ctrl-Z, or one with spaces or tabs around a record is only reported as not starting with ':' or as a bad record. A file exported for several targets says "unknown record type". A valid end-of-file record written in lowercase hex is refused. Users need a message that names the actual cause and says what to do, and the lowercase end record should be accepted.

Right now `parse` rejects an empty line. It then rejects anything whose first byte is not ':' with "does not start with ':'". After the checksum, it rejects any type above `StartLinearAddress` as "unknown record type". It also demands that an end-of-file record equal `UpgradeFile::kEndRecord` byte for byte. So a BOM, a leading tab and a stray character in front all produce the same message. A trailing Ctrl-Z or a trailing blank probably ends up as a hex-digit or length fault that says nothing about the cause. Types 0A to 0E, which come from multi-target "universal" exports, look like corruption. A lowercase ":00000001ff" fails the exact comparison even though it is a correct record.

I want to recognise these cases before the generic checks so that they get specific text. The BOM test goes first, because its first byte is not ':' and would otherwise take the generic path. The Ctrl-Z test looks at the last byte, and the blank test looks at the first and last bytes. Both come after the empty-line check, so `front()` and `back()` are always valid. I keep blanks to space and tab, and I refuse them instead of trimming them. Quietly fixing a file would hide a conversion problem the user should know about. The multi-target range gets its own message and is checked before the "above `StartLinearAddress`" test, which is what catches those types today. The generic message then states the valid range, 00 to 05. For the end record I compare `line.toUpper()` against `kEndRecord`. That assumes the constant is uppercase and the hex parser already accepts lowercase digits, which I still need to check. I also drop "exactly" from that message. `UpgradeFile::isEndRecord` has to fold case the same way, or the transfer will not see the end.

Tests should give each fault its own message: a BOM-prefixed line, a line ending in 0x1A, a leading tab, a trailing space, a type 0A and a type 0E record, and a type 06 record. A lowercase end record should be valid, and the transfer should then finish with "Upgrade Complete."